Every drawing routine in lice works out for itself which part of a rectangle falls inside the bitmap, or, for copies, inside both source and destination. The gradient fill, the multiply-add fill, blur, blit and the rotated, delta and transform blits each carry their own copy of this logic. The copies are nearly identical but differ in small details, so a fix to one can easily miss the others. I want one shared definition of this clipping that all these operations use, with no change to what any of them draws. That includes zero or negative sizes and rectangles that are partly or fully off the bitmap.

Right now gradientRect and mulAddRect each start with the same steps. They return early when width or height is 0 or less. Then they clamp x and y to zero and cap x + width and y + height at the bitmap's size, using long so the sums do not overflow int. mulAddRect also bails out when the result is empty. gradientRect does not, and simply lets its loops run zero times. blur does the harder copy version. It takes the offset between destination and source and intersects the source rectangle with the source bounds and with the destination bounds shifted back into source coordinates. blit has a near-identical copy of that, differing only in names such as srcWidth and srcHeight. In the blit file the rotated, delta and transform blits use a small local helper, destRange, which does the single-bitmap clamp but never checks for a size of 0 or less.

The real problem is the duplication. There are two kinds of clipping: a rectangle on one bitmap, and a copy between two bitmaps. They are spread across at least seven functions in two files. I plan to put both in the internal detail header, which every drawing file already includes for blending. There will be a small struct holding the half-open bounds x0, y0, x1, y1 with an empty() test, and two inline functions that return it, one for a single rectangle and one for a copy. The header then needs to include the Bitmap header so it can read widths and heights.

I considered growing destRange into the shared helper. But it works one axis at a time through out-parameters, and it lives in an anonymous namespace in a single file. Returning one value that holds both axes reads better at every call site. The copy case needs both axes at once anyway, because the two offsets limit each axis. Both helpers return an empty area for sizes of 0 or less. That means callers like mulAddRect, blur and blit can drop their separate early return and test empty() once. In blit I fold the alpha-weight check into that same test.

Behaviour has to stay exactly as it is. For the rotated, delta and transform blits, the old destRange with a negative width gave x1 below x0, and with zero width it gave x1 no greater than x0. Both left the loops empty, which matches the empty area the helper returns. Those functions still use destX, destWidth and the other raw arguments later for centre and sampling maths, so I keep those untouched and only replace the bounds. blur and blit still need offsetX and offsetY after clipping, so they keep computing them locally. I give the clipped bounds the same names x0 to y1 so the loop bodies stay as they are. The arithmetic still uses long, as before, so overflow handling near the int limits matches the current code.

Elsewhere, the fill benchmarks have the same kind of copy-paste. opaqueFill and blendedFill differ only in alpha, so they can share one body that takes alpha as a parameter. Any other code that clips rectangles on its own probably ought to use the new helpers too, and I still need to look for it.

Tests should check the clipping directly and through the public calls. A rectangle fully inside, one hanging off each edge, one entirely outside, and zero and negative sizes should each touch exactly the expected pixels. Coordinates near the int limits should not wrap. For copies, I want negative source and destination positions, a source larger than the destination, and a blit or blur of a bitmap onto itself. Each should give the same pixels as before.